The file jobs (delete, create, copy and rename) and the other job actions get a job as a single string. That string is used both to read the job's settings from the store and as the job's name in every log line. A job's storage key and the name users know it by are not necessarily the same thing. When they differ, the activity log shows the wrong text or the settings lookup misses. Each action should read the job's settings under its key and always log the job under its name, so log entries stay readable and settings are found.

Today `FileActions::perform`, `DeleteOrCreateFiles` and `CopyOrRenameFiles` take `const QString &job`. The same string goes to `m_store.readString` for the numbered source values and `targetValue`, and to `fileLine`, `sourceNotFound` and `noTarget` when building log messages. That is only right when a job's store key and its display name are one string. `SystemActions` and `Prestart::CheckPrestart` have the same shape, with the same conflation between `readBoolean`/`readString`/`readInteger` calls and `EngineText` or shutdown and termination messages.

Rather than add a second string parameter to every entry point, I will pass one value that carries both halves, with `key` and `name` members. A second parameter would let callers swap the two quietly, since both are `QString`. A single job reference declared in "engine/jobref.h" makes each use point say which half it wants. I will change the public signatures to take `const Job &`. The private `sources` helper only touches the store, so it keeps a string parameter, renamed to `key`, and callers pass `job.key`. In `perform`, the target lookup becomes `m_store.readString(job.key, targetValue)`, and the whole job is passed on to the two workers.

Behaviour otherwise stays as it is. Delete and create still walk every source, and the result is that of the last one. Copy and rename still return false at the first source with no matching files, or when the target is empty. Copies still show the host a message for each file, and a target ending in '/' still gets the file name appended. The loop in `sources` still stops at the first empty name or at `maxSources`. Only the argument to the log helpers changes, from `job` to `job.name`, and every store read uses `job.key`. I need to check that no log call is missed, for example the wildcard branch of create or the error paths in copy and rename.

The header has to include the job reference header and update the three public declarations and the private one. `SystemActions::perform`, `ShutdownWindows` and `TerminateProcessJob` get the same split: the process name and kill type are read by key, and the shutdown and termination lines use the name. `Prestart::CheckPrestart` gets it too. Every caller that builds these calls, probably the job runner in the engine, needs a look so that it constructs the reference with the right key and name. Callers must not rebuild it from a single string where the two differ.

Existing tests for delete and create can wrap their current job string in a `Job`, which keeps their expectations valid. A new test should give the key and the name different values. It should put the sources and target under the key, then check that the actions find them and that every logged line carries the name and never the key. A similar case is worth adding for the terminate and prestart paths.